The host-side fuzz target, its seeds, the seed-depth test rows and the pair-setup benchmark are all compiled only when the responder header happens to be present. The responder now always ships with the library, so these should always build and run. Silently skipping host coverage hides regressions.

Today the fuzz support header defines KESTRIN_FUZZ_HOST only when `__has_include("src/remote_pairing/responder.hpp")` succeeds. Everything on the host side hangs off that macro: `run_host_accept` and `host_accept`, the `host_accept` entry in kTargets, `write_host_seeds` and its call in main, and the host rows in the ReachTheirDepth test. The bench does the same thing through KESTRIN_BENCH_HOST, which controls the Host alias, kNoUdid, host_side and BM_PairSetup. Because the responder is now part of the library, the guard only adds risk. If the include path is ever wrong, host coverage drops out with no error at all.

I'm removing both macros and their `__has_include` probes, and including responder.hpp unconditionally. A missing header will then fail the build, and it won't shrink the corpus. In the seed file, `write_host_seeds` and its call from main both lose the guard. The test's `#else` fallback that always ran `run_client_connect` goes away, and the target string picks between client and host again. The test should still check that the host_accept pair_setup and wrong_code seeds end with their expected error text.